Keyboard and screen-reader users still hit gaps. Opening or closing a repository row is never spoken, because the expanded change does not reach the screen reader. Selection changes on list items that are not widgets of their own are not reported. Results and errors that appear after an action are silent. Focus stays lost when an inline form closes. There is no F6 to move between a tab's panes. Shift+F10 does not open context menus, and a menu opened from the keyboard has no current item. Return does not press a focused button. Return in a field can leak into the list or row around it. Tests also need to see these accessibility events on the offscreen platform.

Today the helpers here do little. `setSelected` and `setExpanded` both go through `announceState`, which stores a bool property on the widget. It sends one `QAccessibleStateChangeEvent` only when the stored value was already set, differs from the new one, and `QAccessible::isActive()` is true. That leaves two problems. Objects that are not widgets, such as items behind a list's own interface, have no way to report a change. And under the offscreen platform the tests run on there is no bridge, so `isActive()` is false and nothing can be checked at all.

First I split storing from sending. `storeState` stores the value and reports whether a change is due. `selectedChanged` and `expandedChanged` take a `QAccessibleInterface` so list items can use them directly. Every event goes through one `send` path that also feeds an optional observer, and "listening" means an active bridge or an observer. The bridge turns a SelectionAdd or SelectionRemove into the "selected" change, so after the state-change event I send the one that matches what the object now reports. The expanded change is harder, because the bridge drops it. For that I emit the AT-SPI `StateChanged` signal myself, on the connection the bridge itself uses, named "a11y". That way the signal comes from the same application as our other events. If the connection is not up, I skip the signal quietly.

For announcements there is no announcement event in Qt 6.4, and the bridge drops alerts. What a screen reader does speak is a notification object that appears on screen. So `announce` creates a fresh 1×1 widget in the window each time, with the Notification role and the text as its name, set before it shows. It deletes the previous one rather than renaming it, because a screen reader may reread a known object from its cache instead of fresh. The widget takes no focus and is transparent to the mouse. The observer also gets an explicit ObjectShow event so a test can see it.

The keyboard conventions belong in one application-wide event filter, installed once and guarded by an app property, rather than patched into each widget:
- **Shift+F10** builds a keyboard context-menu event at the current item's rectangle in a view, or at the input-method cursor. It falls back to (0,0) when that point lies outside the widget, and sends a Menu key press if nothing accepts the event.
- **Menus opened from the keyboard** get their first enabled, visible, non-separator action made current on Show. A zero-timer clears the flag so a later mouse-opened menu is not affected.
- **Return on a focused button** clicks it, except for checkboxes, radio buttons, and buttons inside dialogs, where Return belongs to the default button.
- **Return in a field** is the subtle one. The field may pass the key on to its parents, and may even be deleted while handling it, as the rename field is. So I recognise the propagated key by the event pointer plus its timestamp, swallow it at ancestors, and let it reach the window itself. A zero-timer or the key release clears that memory.

Focus return is done with a small object parented to the form. It gives focus back to the opener on Hide or DeferredDelete, and again from `destroyed`, while the children still exist. It only does so if focus was inside the form and the opener is still visible. Installing it a second time replaces the earlier one. `setPanes` tracks the last focused widget per pane and adds F6 and Shift+F6 shortcuts. Each press skips hidden panes and panes with nothing to focus, falling back to the pane's first Tab stop. NotesView needs to build its panes up front and register them. Its folder rows need arrow handling and must keep their place in the tab chain.

Tests should use the observer to check several things. A selected change emits the state change plus the matching SelectionAdd or SelectionRemove. An unchanged value emits nothing. A second `announce` replaces the first object. Shift+F10 opens a menu with its first item current. Return in the rename field does not activate the row. Focus goes back to the opener on close, and F6 cycles the panes.